When changed input is about to be lost, for example when the window is closed, "Beenden" is chosen, or a computation starts, the program asks "Daten speichern" with only "Ja" and "Nein". Pressing Escape or the close box counts as "Nein", so the changed input is silently discarded. The question needs a third choice, "Abbrechen", that leaves everything as it is and returns to the window. Escape and the close box should mean "Abbrechen", not "Nein". Batch runs must still never wait for an answer.

Right now showQtBox in the Qt box code handles one case for questions: kind Message with kButtonsYesNo. It adds "Ja" and "Nein", makes "Nein" the escape button, and returns kAnswerYes only when "Ja" was clicked. Every other outcome, including Escape and the close box, returns kAnswerNo. A cancel answer code, kAnswerCancel = 2, exists, but it lives only in this file's anonymous namespace and is used only for the OK/cancel box. Callers therefore have no way to get a "Abbrechen" answer from a question.

I move kAnswerCancel into the shared header next to the other answer codes and add a button set, kButtonsYesNoCancel. In showQtBox I treat that set as a yes/no box that also gets an "Abbrechen" button with RejectRole, and I make that button the escape button. I then check the clicked button explicitly. "Ja" returns Yes and "Nein" returns No. Anything else returns Cancel when "Abbrechen" is offered. In a plain yes/no box it still returns No, so existing callers keep their behaviour. I reuse the yes/no branch instead of adding a separate one so the button labels and default stay the same in both boxes.

defaultAnswer must map the new set to kAnswerNo so batch mode never blocks. The shutdown sequence and computeTask also need updating: they should return to the window on Cancel, and on a save that leaves the input unsaved. A test should press each button and an empty Escape press, and check the answers. It should also check that all three labels appear, and that batch mode answers No with no modal widget left open.